The check for "does this name mean the rowid" is written out separately in several places. These are the resolver, the planner's seek and lower-bound logic, `is_rowid_ref`, and a private helper in another file. The copies can drift apart, and the rule that "rowid" in any ASCII case always means the rowid then gets applied unevenly. The rule should be defined once and shared.

Today `Ctx::resolve` calls `unicode::ascii_iequals(column, "rowid")` inline. `seekable_index_column` does the same comparison. `rowid_lower_bound` and `is_rowid_ref` each rebuild the wider test: the name is rowid, or the table has a `rowid_alias` and `column_index(name)` equals it. Another file already has a file-local `is_rowid_name`. I'll move that helper here, next to `scope_name` and `qualifier_matches`, and declare it in the shared header. Beside it goes `names_table_rowid(name, table)`, which covers the alias case. I'll drop the local copy and point every caller at the shared pair.

Behaviour should not change. The alias test compares two optionals, so without a guard it would also hold when the table has no alias and the name resolves to no column, since two empty optionals compare equal. Explicitly checking `rowid_alias` first rules that out. Existing tests should still pin down the key cases. A declared column literally named rowid must still resolve to the real rowid and must not be used for a seek. A `WHERE alias > n` must still give a rowid lower bound.